The frmCs window still handles its own input errors with a private try/catch. It shows the "Tippfehler - Werte werden zurückgesetzt" message first and only then resets the values. This order differs from most windows, which reset first. I want frmCs to use the shared error-block handling so the error behaviour lives in one place. Its existing message-then-reset order must stay exactly as it is.

Today frmCs::fehlerblock runs the steps. On a Laufzeitfehler it calls meldung::eingabefehler with the error and the reset text, and then calls ruecksetzen. The shared ereignis::fehlerblock does the same catch, but it always resets before showing the message. Simply delegating to it would change the order in which the user sees things, and the message box would appear after the reset. It also passes an explicit title, and I don't know for certain that the two-argument meldung::eingabefehler produces "Eingabefehler" too. That needs a check.

I'd rather not keep a second copy of the catch logic. I'll give the shared helper an ordering parameter that defaults to the current reset-first order, so existing callers stay unchanged. frmCs passes the message-first option along with the "Eingabefehler" title. A test should pin down that the reset runs only after the box was shown: reset counts two boxes. It should also check the box text, "Überlauf" followed by the reset hint.